Identifying a bridge works today only through the window. A command-line path needs to identify a bridge without the form. It should send the same commands and reach the same chip, flash and firmware state as the window does. A failed chip-information read must still be reported to the user, whichever front end runs.

Right now IdentifyBridge takes a ProbeHost and reports progress through it, but the "chip info failed" error box is shown only in UpdateBtnCheck's chipKnown callback. That callback calls Ui().messageBox when state.infoFailed is set. A caller without the window, one passing plain IdentifyOptions{}, would never tell the user that reading the chip failed. It would also have no ProbeHost to hand in. So I move the report into IdentifyBridge itself, through host.message with kChipInfoFailText, right before chipKnown runs, and drop it from the window's callback. The window's host presumably forwards message to the UI as well, but that still needs a look. I also add a PlainProbeHost to the header. It is a ProbeHost whose status texts and progress dots go nowhere. Its message boxes and processMessages go to Ui(). It keeps its own TransferState, so the flash's block and sector sizes learned by the probes have somewhere to land. I chose a shared concrete host over making each caller write a stub, so every front end reports the error the same way.

The test should plug in two alike presets, identify one through the window with repairBankOnSelect off and the other through PlainProbeHost. It taps the CDBs and expects the same command sequence. It should also pin equal ChipIdentity fields, equal SelectedBridge fields, equal damagedBank, and equal FlashBlockSize and FlashSectorSize in the transfer state.